When the diagram viewer cannot read a picture, its warning shows only the picture library's raw text, such as "Invalid GIF signature" or "Unsupported file format: XYZ". Nothing says which file failed. This is worst when the viewer is opened from the data graph's picture button. Each such warning should name the file first, as "Datei <path> kann nicht gelesen werden.", and then give the library's reason on a new line. If the user cancels a question the library asks while loading, such as which HIPS plane to use, no warning should appear. In every case the picture already shown must stay.

Today the viewer passes the library's message through unchanged. The current tests expect exactly that: "Unsupported file format: XYZ" for an unknown extension, "Invalid GIF signature" for an empty GIF opened from the data graph, and kKeinBildInMetadatei for a metafile that holds only vectors. For the damaged PNG, the tests only check that some text appeared. None of these tell the user which file was refused. That matters because the load is reached from several places: the viewer's sbLaden button, the data graph's tbDiagramme button, and a direct call to DiagrammLadenMitMeldung.

I want one format for every place a picture fails to load: "Datei " + path + " kann nicht gelesen werden." followed by "\r" and the library's own text. This is the same wording the data graph now uses for a table it cannot read, so the user sees the file named the same way wherever a read fails. The cleanest way is to build the prefix once, in the viewer's load-with-message path, around whatever text the library gives. Adding the file name separately in each error branch or at each caller would drift apart. I keep the library's text whole after the line break, because it is the useful diagnosis. The window caption still changes before the error appears, as it does now.

There are edge cases. A file that no longer exists when it is opened already has its path in the library's text ("Error opening "<path>" - ..."). I still put the prefix in front, so the message format is the same everywhere, even though the path then appears twice. The rest of that text comes from the system, so the test should check only the start of the message. An empty .bmp yields "Unsupported file format" with no extension after it, and the wrapped message should keep exactly that. A truncated PNG gives "Read less than expected", and plain text in a .jpg or .gif gives the library's own signature complaints. In every case d->Image1->bild() must still be the earlier graphic.

The other case is cancellation. The HIPS loader asks through hipsLoader().question, and if the user declines, the load ends without a picture. That is the user's own choice, not a read error. So DiagrammLadenMitMeldung must return false with no message and leave the shown picture alone. I need to check how a declined question currently comes back from the library, so I can tell it apart from a real failure and not show it as an error with the file-name prefix.

The real message box displays the text with a newline where the stored message has "\r". So the tests that go through the real dialogs should expect "\n" there, both for the data graph's picture button and for the viewer that keeps running after failed files. The data graph's logo loader goes through the same picture library, and its test expects the same named message while the old logo stays, so it probably needs the same wrapping.

In this file the tests should pin down exact texts through a small helper, Unlesbar(datei, text), that builds the expected string. The cases are kaputt.png, text.xyz, a PNG cut to half its bytes, text saved as .jpg and .gif, an empty .bmp, the metafile of vectors only, and leer.gif opened from the data graph. For weg.png the test checks only the start of the message. For a small hand-made HIPS file with three planes, the test replaces the question with one that counts calls and returns false, and installs a no-op progress handler. It then expects exactly one question, no messages, a false return, and the old picture still shown. Afterwards it restores the original question and clears the progress handler.